When the process exits, the thread pools stop starting new tasks, but a task that is already running is simply left to run while static objects are being destroyed. It can then use things that are already gone. At exit, the tasks still running should get a bounded chance to finish before teardown goes on, so shutdown does not pull objects out from under them.

Today ThreadPool::stop only sets stopping_ under the mutex and wakes the workers. Idle workers end and queued tasks are not started, but a running task carries on while the exit destroys statics it may be using. The fix belongs in stop itself. It keeps the lock, notifies, then waits on idle_cv_ until running_ reaches zero. The worker's notify condition has to change as well. It currently fires only when tasks_ is empty and running_ is zero. While stopping there may still be queued tasks that will never run, so it must also fire when stopping_ is set. An unbounded wait is wrong, because a task that waits on the exiting main thread would never finish and the exit would hang. So I give it a few seconds of grace (kExitGrace) and after that leave the task to the process's end. The class comment needs to describe this.

The test runs as a death test in threadsafe style. A global-queue task signals that it has started, spins until an atexit handler registered after the pool's sets a flag, sleeps a little, then prints to stderr. The test expects exit code 0 and that text. The AppHomeTest fixture probably also needs to wait for pool work to settle before it deletes its folder.